The board's screenshot PNG writer can now also encode into a caller's buffer, and that path exists only so korvex-sim's panel page can serve pictures. This mixes simulator needs into board-side code and keeps an extra code path and tests alive there. The writer should go back to writing screenshot files only. The panel page should still get its PNG bytes, without relying on the board's writer. Screenshot files must come out exactly as they do now.

Today png_out carries either a FILE or a memory buffer with its length and limit. out_bytes branches between fwrite and a bounded memcpy that fails when the bytes would overrun mem_max. png_size_rgb computes the exact size from the scan lines and the count of stored blocks of at most PNG_STORED_MAX bytes. png_encode_rgb fills the buffer and returns its length. The panel view's png_of is the only caller outside the board tests: it sizes a string with png_size_rgb, encodes into it, and trims it to zero on failure.

I'll remove the memory side completely. png_out goes back to f, crc and failed, and out_bytes becomes a plain fwrite with the CRC update. I'll delete png_size_rgb and png_encode_rgb from png.h and png.cpp, and drop korvex-sim's panel page from the header comment. The temporary-file-and-rename path in png_write_rgb stays exactly as it is. png_of then calls a panel-side encoder that takes width, height and the RGB bytes and returns the picture as a string, so sim_panel no longer includes png.h. I could instead keep a thin in-memory wrapper in the board writer, but that would keep the coupling I want gone.

The display_lcdc test comparing the in-memory encoding with the screenshot file byte for byte has to go, because the functions it calls no longer exist. Its checks of a buffer one byte short, zero width and png_size_rgb(0, 5) go with it. Coverage of those edge cases probably belongs with the panel-side encoder, and whether that has its own test still needs a look. The other screenshot tests, such as writing into a missing folder, stay and keep guarding the file path.